SameText, the case-insensitive comparison used for names and codes, is slower than it needs to be when the two strings differ in length. Every such call scans both strings one byte at a time just to decide that plain-ASCII inputs cannot match. Since mismatched lengths are common in lookups, this check should be cheaper, with results unchanged for ASCII and non-ASCII input alike.

Today SameText handles a length mismatch by walking a, then b, byte by byte. It falls back to comparing UCase(a) with UCase(b) as soon as it meets a byte of 0x80 or above, and otherwise returns false. The fallback has to stay, because UCase can produce a result of a different length from its argument, so two non-ASCII strings of unequal byte length may still be equal. What needs to improve is the ASCII test itself. I will pull it into a helper in an anonymous namespace that loads eight bytes at a time with memcpy into a uint64_t. That sidesteps alignment and aliasing trouble. The helper ORs the words together, handles the tail byte by byte, and then masks the accumulated value with 0x8080808080808080. The test no longer exits early on the first high byte. For long non-ASCII strings that costs a little, but ASCII is by far the usual case. The equal-length loop stays as it is. The new code needs cstdint and cstring.

Tests should cover lengths that do and do not straddle the 8-byte boundary, with a high byte placed in the tail, placed in the last full word, and placed at position 0. They should check that differing-length ASCII pairs return false, and that a non-ASCII pair whose uppercased forms match still returns true.